The test for an endless config dump feeds data in small pieces that no longer resemble how the receiver reads from the drone. It should feed chunks about as large as one receiver read, so the size bound and the single log note are checked under realistic conditions.

Right now the test builds its chunk by repeating "general:endless = 0123456789\n" until the text reaches 1400 bytes. It then calls sockets.ReceiveConfigChunk until 4 * ConfigTextAccumulator::kMaxLength bytes have gone in. Afterwards it checks that link.ConfigText stays within kMaxLength and looks at what was logged. The receiver probably hands over larger reads than that now, so the test no longer matches what the accumulator really sees. With a big chunk, the limit can fall in the middle of a chunk, possibly mid-line, and the accumulator must still not overshoot. That case is the one worth covering.

I'll grow the chunk to at least 4900 bytes and describe the new size in the comment. I'll also have to check the receiver's actual read size and keep the test's chunk near it. Sending 2 * kMaxLength is still enough to cross the limit and keep going well past it, which shows that the note is written once and not per chunk. Four times the limit with bigger chunks would only make the test slower. The existing assertions on text size and on the log stay as they are.